There is no test showing what happens when two workstations update the same row at once against the live Firebird server. The concurrent connection should get a clear "update conflicts with concurrent update" error. Its connection must stay up, and after a rollback the same work redone in a new transaction must succeed. Today this behaviour is unchecked. A regression could make users lose their connection or be unable to retry after an ordinary lock conflict. The test must also put the shared database row back the way it found it.

The server tests already cover a server going away, with a reopen that works: a transaction starts, commits and the database closes. Nothing covers two connections fighting over one row. That is the everyday case for several workstations sharing the registry database. The error path for a lock conflict goes through DatabaseError, and nothing pins down its message, whether the connection survives, or whether a retry works.

To get a real conflict I need two independent connections, each in its own thread. FbDatabase connections are probably tied to the thread that opens them, because QSqlDatabase is. So the second connection gets a distinct name, "conflict_second", and is created entirely inside a std::thread. The first connection updates lpu row 1 in trFirst and leaves it uncommitted. The second starts its transaction first and only then raises an atomic flag. Its snapshot is therefore older than the first one's commit, so the conflict is certain in either case: whether its update waits on the lock or arrives after the commit. The main thread waits for the flag, sleeps a short while so the update is probably blocked, then commits. I could use a nowait transaction and skip the timing, but then I would not exercise the waiting path that workstations actually hit. With this ordering the outcome does not depend on the sleep.

Edge cases matter here. The thread must not touch gtest assertions directly, so it records the conflict text, connectedAfter and redone into captured variables, and the main thread checks them after join. Exceptions from the first ExecSQL are caught as DatabaseError. The retry is wrapped too, so a failure there shows up as redone being false and does not crash the thread. After Rollback I reuse the same FbTransaction for the second ExecSQL. This assumes the query starts the transaction again implicitly, which probably still needs a look in FbQuery.

The shared test database must be left untouched. I read phone_glv before changing anything. At the end I write the original value back through the same update query on the first connection and commit. Before that, I check that the value is now "2", which shows the redone work really landed.

The test should pin down four things. The error message contains "update conflicts with concurrent update". Connected() is still true after the error. The retry commits. The final row holds the second workstation's value. The file also needs the atomic, chrono and thread includes. It stays skipped without a server through KELMO_TEST_SERVER_OR_SKIP.